The shadow calculator's tests convert between degrees and radians with the M_PI macro written out by hand, for example "a * M_PI / 180". M_PI is not part of standard C++, and some compilers and settings do not define it. These conversions also differ from the way the rest of the program converts angles. The tests should compute their expected values with the program's own angle constants, so that they build wherever the program builds and use one agreed definition of π.

In this test file the expected shadow lengths use the same conversion each time. CalculoSombra.LongitudYFactor checks longitudSombra against h / tan(a·M_PI/180). EsquemaSombra uses a lambda k with 1/tan(g·M_PI/180), and it places the sun marker with cos(M_PI/6). All of this relies on M_PI, a POSIX extension that math headers expose only under certain macros. If another toolchain leaves it undefined, the tests fail to compile even though the product code is fine. The engine already has modAstro, which defines GRAD_A_RAD and PI. Using those keeps the tests tied to the same constants the code under test uses.

One alternative is to define _USE_MATH_DEFINES or a local constant in each test. That would fix the build, but it adds another copy of π. I would rather include engine/modAstro.h and use modAstro::GRAD_A_RAD for the degree-to-radian products and modAstro::PI for the 30° cosine. The numbers stay effectively the same. The tolerances of 1e-9 and 1e-5 are far wider than any difference in the last bit between M_PI/180 and a stored GRAD_A_RAD, so no expectation should need to move. I should still confirm that GRAD_A_RAD is defined as PI/180 and not rounded more coarsely.

The same pattern appears in the other test suites: field of view, terrain, sky catalogues, 3D trajectories and the field-of-view calculator. Each of these needs the include and the same substitution, with RAD_A_GRAD used where a value goes from radians back to degrees. Nothing in the assertions changes meaning. The tests still pin down shadow length, the figure's scale and the sun position, now computed without M_PI.